The matching passes are slow. For each word read from a word file, cycle2 compares the word against every candidate pattern in turn, so the time grows with the number of words times the number of patterns. The eight-letter pass in cycle5 does the same loop, sped up only by a hand-written check on the first two letters. Both passes should get faster, with the same words found at the same marked positions, and they should share one way of collecting the candidate patterns and matching against them.

Right now cycle2 builds a vector of views over DistinctPatternList slots 1 to candidateCount. For every word from LengthScan it calls matchWord on each view and records a found word when matchWord returns a nonzero position. cycle5 has its own copy of this loop in matchGeneratedPatterns. It clamps the count to the list size, skips kDiscardedWalk, and skips patterns whose first two letters both differ, because matchWord allows only one difference. That shortcut helps only the eight-letter pass, and each pass still touches every pattern for every word.

I plan to add a candidate index, built once per pass from the pattern views and the length, with a forEachMatch that calls back with the position of each hit. Collecting the patterns goes into candidatePatterns, declared next to recordFoundWord. It uses the clamped count from cycle5, which cycle2 lacks today, so a candidateCount larger than the list can no longer read past it. It also guards the reserve against a negative count. This is better than copying the two-letter check into cycle2, because one structure can prune for both passes.

cycle5 no longer skips kDiscardedWalk itself. I'm relying on discarded walks holding no blank, so they never match and the index can drop them. The index probably should make sure of that, and a test should confirm a discarded walk is never reported. Tests should also check that both passes give the same found words and positions as plain matchWord, including words at the one-difference limit and an empty candidate list.